When a script is stopped while a GOTO is still looking for its label, the stop message can name the wrong line. The lines it skips over on the way ran nothing. The message should name the GOTO's line, because that is where the script really was.

Today a GOTO or SCRIPT line ends its script thread and arms timer 110 or 111, and the next thread starts once that timer fires. In between there is no thread at all, but the script is still running. The view keeps m_nScriptGotoLine and m_strRunningScript, but it has no record of which line handed over control. So a stop that comes during a GOTO's label search has nothing good to report. It ends up counting lines the new run only read past. I'll keep the handing-over line in m_nScriptHandOverLine, with 0 meaning the command was typed rather than coming from a file. I'll also add ScriptHandOverPending() so callers can see that the script runs even though no thread does. The stop reporting still needs to be checked so it uses that line while the seek is under way.

The test uses a FIFO so the second run blocks inside its read. It waits until "GOTO far" has logged once and no handover is pending. Then it writes the lines that get passed over and stops the script. The log must read "one", then "GOTO far", then "Script stopped at line 2.", with nothing from the skipped lines.